Today the album exists only for one run. Nothing the user chooses is saved, so closing the program loses the whole album. Users want to save an album to a file and open it again later, from the main window and from the command line. The chosen picture clarity has to be part of what is saved and restored.

The album state header says there is one album per run and nothing of it is saved. Start() resets every field, and the work folder holds the rest. The clarity values qing_xi, gao_qing_xi and chao_gao_qing_xi are defined in the production namespace. The clarity dialog TForm17 reports its choice through pictureClarity(), and AlbumState has no field for that choice. An album file has to restore everything the user chose, clarity included. So clarity needs to live in AlbumState as pictureClarity, defaulting to ClarityStandard.

I'm moving the three clarity constants into the album namespace, next to the sync-mode constants. Production pulls them back in with using-declarations, so ClaritySize and other existing callers keep compiling unchanged. The capture sizes stay production's concern; I'll keep them only as comments. The header comment should now point to the album file (shell/albumfile.h), from which the album and its work files are rebuilt.

The clarity dialog's choices should probably write the state field directly instead of holding a private value. The main window's save, open and dirty tracking and the CLI --save-album and --album paths all need it. A test should check the default after Start() and that a non-standard clarity survives a save-and-reopen round trip.